The library interface can only read images from files on disk, and it returns only the plain page text. The command-line tool now needs to print hOCR and TSV output, which means it needs each page's layout: lines, words, boxes and confidences. The new Python binding needs to read an image file that is already in memory without writing a temporary file. Batch runs also need a single, consistent way to report why a file failed. All of this should come from the shared interface rather than being duplicated in each caller.

Today a PageReader is a callable over a PageImage and EngineOptions that returns an InterfaceText. The default reader wraps run_engine_on_page, and only text comes back. The engine already has a RunInput whose layout pointer it can fill, so the layout exists but never leaves the page run. I want to keep PageReader's shape, because recognise_image, recognise_pages and read_pages all take one. So I'll add layout_reader, which captures a caller's vector of PageRead, each holding raw text and a PageLayout. It sets input.layout and runs engine_text. It appends a page only when the text has not failed, so the vector holds good pages in order while failures still pass through to the caller. A hidden global or an extra out-parameter on every recognise function would be clumsier. The captured reference means the vector must outlive the reader, which I'll document by where it is used.

For memory input I'll add recognise_bytes over a span of uint8_t. It mirrors recognise_pages but calls load_image_bytes, gives the same "#ERROR: Failed to load image" failure, and shares read_pages. That needs the span and cstdint includes, and output/layout.h for PageLayout.

failure_reason takes "#ERROR: " off the front when present, trims trailing spaces, CR and LF (DevIL messages may end in them), and appends ": detail" when a detail exists. Tests should pin several cases: a text without the prefix is left intact, an empty detail adds nothing, a failing page is not pushed into the layout vector, and byte input of a multi-page file joins its pages with page_separator.